In openRunTraceFile, the trace file name is built in one expression that hides the collision number inside a conditional in the middle of a string concatenation. It is hard to read and check. The names produced must stay exactly as they are now.

Right now each try of the loop builds the name in one line. It is kPrefix plus run, then a conditional that gives either an empty literal or "-" joined to the number, then kSuffix. The mixed conditional does work, because the literal turns into a std::string, but a reader has to stop and check how the operands match up. That is easy to get wrong the next time someone edits it. I will build the name step by step instead: start from kPrefix and run, add '-' and the number only when n > 0, then add kSuffix. The name can then be a plain std::string rather than a const.

The behaviour must not change. The first try (n == 0) has no number. Later tries get "-1" and up, with at most 10 tries in all. EEXIST still moves on to the next number, any other errno still stops the loop, and t.path is still extended only when the open works. A test should pin down that the first file has no number and that a clash in the same millisecond gives the "-1" name.